The test fixture for the game controller carries comments on its helpers that only repeat what the names and one-line bodies already say, such as the comment over Start and the one over Last. They add reading noise and can drift from the code. Trim them to the ones that tell a reader something the code does not, with no change in behaviour.

The fixture helpers are small. Start resets the controller and builds a new GameController. Type reports whether gamePly moved after TypedMove. PlayerPlayer selects Player-Player mode and feeds in moves. Last returns Shown of the last message, or "" when there is none. Several comments just narrate that. "A fresh controller, started as the program starts" over Start, the PlayerPlayer comment, and the "Caption: text" note over Last all restate the body. Shown in the other file has the same "Caption: text" comment over a one-line concatenation of title, ": " and text, so that one goes as well.

I'm keeping comments that carry real information. Type's comment becomes the shorter "True when the game took the typed move(s)", because the gamePly comparison doesn't make the meaning of the return value obvious. The Enabled comment, which explains the one-character-per-command 1/0 encoding, stays. No code changes, so behaviour and the tests that use these helpers stay as they are. It only needs to compile and pass as before.